The first time a menu with a submenu is laid out, GNUstep still searches the resource folders for the submenu arrow picture. It tries every image type it can read, in every folder, and this costs tens of milliseconds. The check-mark and mixed-state pictures are already registered up front under the names GNUstep asks for. The arrow is not, so the first menu that opens a submenu is still slow. The submenu arrow should be available without a search, just as the state pictures are, and it should show exactly the picture GNUstep would have found itself.

Right now `preloadMenuStateImages` goes through a two-entry table, `kStateImages`, which maps GNUstep's theme names `GSMenuSelected` and `GSMenuMixed` to the files `common_2DCheckMark.tiff` and `common_2DDash.tiff`. For each entry it looks through the image folders in GNUstep's order. If a folder already holds a picture of that very name, it stops and lets GNUstep find that one. Otherwise it registers the shipped file under the theme name. This happens only once, and only when the current theme is named "GNUstep". The point is that a new NSMenuItem takes its on-state and mixed-state images without a search.

The gap is the arrow drawn beside an item that opens a submenu. The menu asks for it by name when it sizes or draws, and GNUstep's built-in theme maps that name to `GSMenuArrow`. Since nothing registers it, the first menu with a submenu pays for the full search over about 200 ImageMagick types in every folder. The fix fits the existing table: add `{"GSMenuArrow", "common_3DArrowRight.tiff"}`. The folder-order check then applies to it too, so a user's own picture of that name still wins. The existing helpers need no change in logic.

Once the table covers more than state images, its old names are misleading. I'll rename the struct to `MenuImage`, the table to `kMenuImages`, the helper to `menuImageFile`, and the public function to `preloadMenuImages`. I'll update the header comment to say it also covers the arrow drawn beside a submenu item, and change the single call site in `Application::start`. A separate function just for the arrow would repeat the theme check and folder walk for no gain.

The test is where this needs the most care. Today it only checks that a new item's state images are the same objects that `imageNamed` returns and have the same TIFF bytes as what GNUstep found unaided. For the arrow there is no accessor on the item, so comparing objects isn't enough. What I actually want to pin down is that no search happens. I'll count calls to NSBundle's `pathForResource:ofType:inDirectory:` by swapping its implementation with `objc::replaceMethodKeepingTypes` inside a small scoped class. The class restores the original in its destructor, and `functionCast` forwards each call to the original. The counter and the saved IMP have to be static because the replacement is a plain function.

While the counter is live, the test builds an NSMenu with a plain item and a second item whose submenu is set. It then calls `sizeToFit` on the menu representation so the arrow is really requested, and expects zero searches. After that it compares each shown picture, including `imageNamed("NSMenuArrow")`, against what GNUstep found on its own earlier. That earlier lookup happens before the counter exists, and the test clears each name afterwards so the preload can take it.

One edge case: I'm assuming `sizeToFit` is what asks for the arrow. If it isn't, the zero-search check would pass without proving anything. The TIFF comparison still guards the picture's identity, but it's worth checking in GNUstep's menu view code. The counter also has to be created only after `preloadMenuImages`, because the preload may itself read files. The preload's static guard means it runs once per process, which the test relies on.